When the storage file is not a database, the service refuses to start, but the log line says only that opening the storage file failed. An operator cannot tell which file it was, what is wrong with it, or what to do next. The line should name the file, the error and how to restore it.

Today the test FileThatIsNotADatabaseKeepsTheServiceFromStarting checks only that InitStorage fails, that is_open is false, and that the log holds the prefix "[InitStorage()] FAILED when opening storage file". That prefix is all an operator gets. Whoever hits this needs the path, the hResult (800300fb in this case), a plain statement that it is not a database file, assurance that the file was not touched, and the next step, which is to put the last backup in its place. The message text itself changes in InitStorage, and I still need to look at it there and make the wording match exactly.

The test should pin down the whole sentence, built from db_path_ so the path really appears. It should also print Log() when the check fails, so a wording drift shows at once. A loose substring check would let the message lose its path or its advice without anyone noticing. Matching the full line is stricter, but that is what the test is for.